When a player opens a play-by-email turn and the check finds it must write the turn file again, the write can fail. Another program may have saved that file while the player typed his password, or the disk may be unable to take it. Today the player is told only that the store cannot be read. That sends him looking for a broken install instead of the real cause. The message should say the turn file could not be saved again and why. The other program's file must be kept untouched, and the turn must not start.

In CheckAgainstStore, when the store takes the opening for a replay, the turn file is written again through SaveContainer with the chunk list for SAVE_TURN_FILE. If that write fails, the function returns PBEM_STORE_UNREADABLE. That is the wrong diagnosis. The store was read fine. It is the turn file that was refused. SaveContainer probably leaves a reason in gContainerError, such as the temporary ".tmp" file beside it not being made, or the file having changed since it was opened. The player never sees that reason behind the store message.

I will give this case its own result, PBEM_TURN_FILE_NOT_SAVED, and add a PbemCheckMessage entry, "Security - Turn file could not be saved again\n". Callers then show the distinct text and the container's reason. I will not work around the failure by forcing the write. SaveContainer refusing to write over a file another program changed is exactly the behaviour I want to keep. The fix is only in how the failure is reported. Anything that switches on the check's results, such as the screen showing the message and refusing START TURN, still needs a look so that the new value falls in with the other refusals.

The tests should pin down both causes at the unit level. One is a file saved by another program after Load, with the reason "another program changed it". The other is a directory blocking the ".tmp" file. Each must return the new result with the new message, and the turn file must stay byte for byte as it stood. The game-flow test lowers SEC_P1_LOADS to force the replay path. It changes the file while the password prompt waits, then expects both lines of text and the other program's bytes kept. It also expects no "START TURN" and no "Executable corrupt".